Compressing an image can produce a broken output when the file table's own row is exactly full: the all-zero row that ends the table then sits in the first bytes of the next row. If that next row is chosen for compression, its Yaz0 block overwrites the terminator, and the output's table reads back differently from what was intended. Compress should refuse such a request, explain that the output's file table would read back wrong, and write nothing.

Compress already refuses several bad inputs, each with exit code 1 and no output: a truncated image, choosing the table's own row, and choosing a row before the table, which would move it. All of these reason about the table as the bytes inside its row. That misses the case where the table holds exactly its rows and no more, so the all-zero terminating row lies just past the table's end, at the start of the following row. Compressing that row puts a Yaz0 block there, and a reader of the output would keep reading past the intended end. I could special-case "the terminator lies in a chosen row", but that only covers one way the table can go wrong. A more general check is to work out what the output's file table would read back as and compare it with the rows the output is meant to have. If they differ, compress refuses with a message that starts "the output's file table would read back as". The shared test for compressed rows (isCompressedRow, now used in chooseRowsLike instead of the local absentWord comparison) is probably useful here too, but that still needs a look.

For the test I build a small image. It is 0x3000 bytes of 0x11, with the first 0x1000 bytes zeroed and the header word 0x80371240. It has four table rows starting at 0x1000, so the table's row, 0x1000 to 0x1040, is exactly full. The bytes 0x1040 to 0x1050 are zeroed to form the terminator inside row 2. Asking to compress row 2 must exit with 1, print that message, and leave no output file, like the other cases in RefusesBadInputAndWritesNothing.